Drawing and drilling a page run the paths and holes exactly in file order. The tool often crosses the board back and forth, and repeated paths or holes are done twice. Operators want an "Оптимизировать порядок" option on the form. When it is ticked, the job should go in a short order starting from where the tool stands now, drop the repeats, and report those dropped repeats with the other file notices. Drilling should still ask for each drill as before.

Today `full_draw` and `full_drill` take the plan from `page_plan` as a const value, copy its notices into `JobNotes`, and hand it straight to `draw_plan` or `drill_plan`. Nothing reorders it. I put one small helper between building the plan and using it. If the form's box is checked, it reorders the plan in place, starting from `env.ctx.machine.pos_x`/`pos_y`. That means both plans lose their const. The call has to come before `keep_notices`, so that any notice about dropped repeats reaches the operator along with the reader's own notices. Doing it here rather than inside `page_plan` keeps the preview and other users of `page_plan` on file order. It also keeps the checkbox read in one place for both jobs.

Drilling is the delicate part. `drill_plan` asks a question each time `hole.tool` changes to a drill of the file's table. Before I rely on that, I still need to confirm that the ordering keeps each tool's holes together. Otherwise the operator would be asked again and again. I am also changing when the question is asked. Instead of testing the tool's `number > 0`, it becomes a question of whether the plan carries a file's drill table: more than one tool, or a tool with a stated diameter. The single sizeless drill of a drawing's points still goes on with the drill already in. The header comment must say the same. Tests should pin down several things. With the box off, the order is unchanged. With it on, the first item is the one nearest the current position, and duplicates vanish with a notice. Each table drill is asked for exactly once, and drawing points ask nothing.